In the receive window's decode list, a long message that wraps is drawn with a hanging indent, so each continuation line starts under the message column and not at the left edge of the view. Wrapped rows should continue from the left edge like plain text. The reason for preferring that is not stated here; probably it is easier to read or better suited to narrow windows. Short rows, double-click selection of a sender on any wrapped line, and keeping the columns in view must keep working.

At the end of `_render_decode`, after it tags each block's user state with its row index, or -1 for a block before the first row, the code measures `DECODE_TEXT_COLUMN` zeros in the decode widget's font. It builds a block format with that width as the left margin and its negative as the text indent, merges it into every block of the document, and then scrolls to the end. That hanging format is the only thing that pushes continuation lines over to the message column. So the fix is to stop applying it. Once the measuring is gone, `QFontMetricsF`, `QTextBlockFormat` and `QTextDocument` are no longer needed here, unless other code in this file still uses them, which needs a check. `DECODE_TEXT_COLUMN` should go too, after I confirm nothing else reads it.

The row indexing and the scroll to the end stay as they are. In the wrap test I drop the check that line 1 starts more than 100 px right of line 0. I keep the checks that the long row wraps into more than one line, that each row's left edge is under 20, and that a double-click on the second screen line still selects the sender, because the user-state mapping still covers the whole block.